/SET CMDBAR should show or hide the row of Connect, Disconnect, Mode and Away buttons in a connection's server window. Today that option has no effect on the window, so users cannot reclaim the space the button row takes up.

ServerView already exposes the channel list pane, and MainWindow::Switch handles kChanList by toggling set_server_->channelList(). The command buttons, though, are reachable only one by one through connectButton(), disconnectButton(), modeButton() and so on. No single widget stands for the row, so there is nothing for the switch to hide. Toggling the four buttons separately would scatter the logic, and any spacing or layout around them would still be left behind. I'll keep a command_bar_ container that holds the row and expose it as commandBar(), with a comment tying it to /SET CMDBAR. The constructor still needs a look to make sure the buttons are built inside that container.

In Switch, a new kCmdBar case mirrors kChanList: it acts on set_server_ only when one exists, and it returns true. The test should run "/set cmdbar off" from a channel window and check that the owning server window's commandBar() is not visible, using isVisibleTo. That confirms the option reaches the connection's server window, not the window it was issued from.